Writing a backup over an existing multi-volume archive is not atomic at the end. When it finishes, each volume is renamed into place one after another. If the process is killed between two of those renames, the archive's name ends up covering volumes from two different sets, and the next restore reads a corrupt mix. After a kill at any moment, opening the archive should give either the earlier copy, untouched, or the new one, complete. Anything unrelated lying beside the archive, such as links or other files, must be left alone.

Right now the writer's `instala()` renames every volume from its temporary name to its final one, walking the volumes in reverse. Nothing happens between the renames, and the folders are synced only once all of them are done. That keeps the window short but does not close it. A kill after the first rename and before the last leaves some final names pointing at new volumes and the rest still holding old ones. The existing kill test, `BackupMortoOuSemEspacoNaoDestroiACopiaAnterior`, only calls `intacta()` after each kill, which assumes the old archive always survives. That holds only as long as no kill lands inside the rename loop.

Adding a folder sync per rename would only widen the window, as the current comment says. Reordering the renames cannot help either, because the set is spread across several names and no single rename switches all of them at once. So I make the switch recoverable. Before renaming anything, the writer records every pair of temporary and final names in a note beside the archive, `<archive>.troca`, syncs it, and then renames. Whoever opens the archive next runs `CompletaTroca` before reading. It performs any rename whose temporary file still exists, syncs the folder, and deletes the note. Once the note is durable, the outcome is fixed as the new set. Before that point, the old set stands.

The reader acts on a file it did not write, so it has to be narrow about what it accepts. It ignores the note if the note is not a regular file (checked with `lstat`), and it stops reading after about 64 KiB. Each line must contain a tab. The final name must be the archive's own filename or its stem followed by a dot and exactly three digits. The temporary name must start with a dot, the final name and the partial suffix, pass `NomeParcial`, and contain no slash. The source must itself be a regular file, so links are never renamed. Lines that fail any of these checks are skipped rather than treated as errors, and the note is still removed at the end.

The writer side of `instala()` needs rewriting to produce the note in exactly this format and to sync it before the first rename. Restore, and probably anything else that opens an archive, has to call `CompletaTroca` first. Both of those still need a look to confirm every entry point is covered.

For tests, I rework the kill loop in the existing test. After each kill, it restores `c.BKP` and requires success. The restored lines must equal either the old lines or those of `nova`, and `intacta()` is checked only when they equal the old ones. The `alvo` file must still read "não mexa", and the declaration must stay sound. I add a new test that builds the interrupted state by hand. It writes two archives with the same number of volumes, at least three. It moves the last new volume onto its final `a.BKP` name and leaves the others under `.…parcial-AB12CD` names, then writes the matching note. It adds hostile lines to the note: one naming a symlink to `alvo` with a bogus `a.999` target, one aiming at `../fora`, and one with no tab.

The new test then checks several things. The restore must yield the new lines, and the archive's volumes must equal the new set. The note must be gone. The symlink must still be a symlink, no `a.999` may appear, no `fora` may be created in the parent folder, and `alvo` must be untouched.